In DateRowWidget::PlaceAt, the lambda that positions each child widget names its parameters `w_` and `h`. `w_` sits right beside the widget pointer `w` and is easy to misread for it. The parameters should get names that say plainly they are a width and a height, so the layout code is easier to follow. Behaviour must not change.

The local `place` lambda in PlaceAt takes a QWidget pointer `w`, a left offset, a vertical drop `dy`, and then a width and a height named `w_` and `h`. It turns twips into pixels relative to the row origin `x0`/`y0` and calls `setGeometry`. The width is the difference of the converted left and right edges, and the height comes from the top and bottom edges in the same way. The math is fine, but `w_` differs from `w` only by a trailing underscore. That underscore also looks like this class's member-naming style, as in `Label1_` and `cboMonthCE_`. A reader could take `w->setGeometry` and `left + w_` as touching the same thing. `h` is terse next to `dy`.

I'm renaming the two parameters to `wide` and `high` and leaving `w` alone. Renaming the pointer instead would mean editing every use of the widget inside the lambda. The call sites pass arguments by position, so they need no change. The cleanup is purely a rename, so there is no new behaviour to test. An existing layout check, if there is one, should still place the label and month combo at the same pixel rectangles.